Opening a shop file that lacks the search tables, such as a restored older backup, builds them first, and that can take seconds. If another program, say a viewer or copy tool left open, is reading the file at that moment, the window freezes while the build waits and the operator gets only a generic "cannot connect" message. The progress window should keep painting throughout. When the file is held, opening should be refused with a message that says another program holds it, and nothing should be built. A long build should also write to disk less often.

Today `TDM1::open` runs the pragmas, then `buildSearchTables`, which shows a `LongWork` notice, calls `work.watch(db_)`, and runs `ensureSearchTables` and `ensureLineSearch` on `db_`, all on the window's thread. Waiting for a busy file and the build itself both block the event loop, so the progress window cannot paint. Any `DbError` becomes a plain `DbOpenError(e.what())` with the default `Other` reason, so the dialog in `openDataModule` cannot tell a held file from any other failure.

The code already has a way to work off the window's thread: `writeBeside`, which opens its own connection, sets the same pragmas, installs the authorizer and runs the given work. I'll route the build through it rather than add a second threading path. It probably opens that connection by `file_`, so `file_` has to be set before the build and cleared again if the build fails, so a refused open leaves no file recorded. I'll put the pragma `QSqlQuery` in its own scope so it is finished before a second connection starts writing. The old `watch(db_)` call goes away because the work no longer runs on `db_`. Building in one long transaction on that connection means many page spills, and each spill forces the journal to disk. So I'll give every connection made by `writeBeside` a larger page cache through `cache_size`, which is freed when the connection closes.

For a held file I'll compare the error text with `heldFileText()`, which is the busy text from `engineFailureText(SQLITE_BUSY, …)`, and throw `DbOpenError` with the new `Held` reason. `openDataModule` then appends that text to its message, and the header comment on `open` states the refusal. Matching on text is a little fragile, but it uses the single function that produces that text, so it should stay consistent. Everything else keeps the `Other` reason.

A test should hold the file the way a real program would: a `sqlite3` process inside its own transaction after a read. Opening must then be refused with `Reason::Held`, no search tables may be left behind, and the progress window must keep receiving paints with no long gap between them while the open waits.